Printing to a network printer always waits on the name service, even when the printer is configured by its numeric IP address, as the network search finds it. If the name service hangs or is slow, those printers cannot print. A numeric address should connect directly, and host names should keep resolving as before.

Right now `verbinden` sends every host through `namenAufloesen` with the `kNamensfrist` deadline. Only then does it call `tcpVerbinden` on the first result. So a printer entered as a plain IPv4 or IPv6 address still depends on the name service. When that service stalls, the job fails with "nicht gefunden" even though no lookup was needed. I want to try `inet_pton` first, for AF_INET and then for AF_INET6. If either parses, I fill a sockaddr_storage with family, port and length and connect straight away. Anything else falls back to the existing resolver path. The empty-host and embedded-NUL checks stay in front of both paths. So does the "nicht erreichbar" error after a failed connect.

The test should show that both paths deliver the bytes unchanged. One job goes to "localhost", which takes the resolver path, and one to "127.0.0.1", which takes the direct path. The same test printer then has to report two finished sessions, each carrying kBon.